The customer page decides inside its Qt signal handlers when a postal-code lookup runs: towns when the code is left, area code when a town is picked. That rule cannot be tested or reused without the widgets. It should live beside the lookups, and the page's behaviour should stay the same.

Today the editingFinished handler for the postal-code field checks three things before calling GetOrtdurchPLZ. It skips while laedt_ is set, skips unless MyProg.Kunde.New or MyProg.Kunde.Changed is set, and skips when the trimmed field text is empty. The town handler calls GetVorwahldurchPLZundORT only when form.PLZ and form.Ort are both non-empty. I move those guards into two plain functions next to the lookups, PLZVerlassen and OrtGewaehlt. They take the KundeForm and return the hit count, or 0 when the lookup is skipped. I declare both with a comment in the header, and plz.cc needs base/programm.h for MyProg.

The laedt_ check stays in the UI because it is widget state. One subtle point: the old code trimmed the combo box text, while the new code trims form.PLZ through getrimmt. That gives the same result only if FormLesen copies the field text as it is, which I should confirm. A test should cover three cases: no lookup for an unchanged existing customer, no lookup for a postal code made only of blanks, and no lookup when the town is empty.